In the temporary table data, SaveBlob checks that the incoming stream is a local BLOB stream before it casts. It uses plain assert, unlike the project's invariant macro. That check should follow the engine's common invariant convention, so a wrong stream type is reported the same way as other engine invariants.

In TVTRTemporaryTableData::SaveBlob, when the blob is not empty, the code asserts with the standard assert that the stream is a TVTRLocalBLOBStream. It then static_casts to that type and reads Stored() and the value's descriptor. The file includes <cassert> only for this one check. The memory and disk table data have the same check at the same point in their SaveBlob, and the other storage files are moving off assert too. So I replace it with VTR_ASSERT from engine/foundation/Invariant.h and drop <cassert>. That keeps the three table data classes alike.

The condition stays exactly as it is, a dynamic_cast test before the static_cast. I don't switch to a checked dynamic_cast with a throw, because the storage layers treat this as a caller invariant, not a user error. How VTR_ASSERT behaves in release builds still needs a look in Invariant.h. A test can pass a stream that is not local into SaveBlob and check that the invariant fires.